The benchmark output does not say which vector instruction set the engine's block scans are actually using, so ratios from different machines, or runs with the level lowered through TAGFEGER_SIMD_LEVEL, cannot be told apart. The startup report should state the active level. The surrounding SIMD-level code also needs a small tidy-up to match house style.

Today the level list in the header is a plain C array, and the two cached levels in the source file are function-local statics named `level`. The benchmark's document loader prints the two documents' origins and sizes but not the vector level, even though `ActiveSimdLevel()` already resolves the level from `SupportedSimdLevel()` and the environment variable. I will include the header in the benchmark and print `SimdLevelName(ActiveSimdLevel())` with a note that the variable can only choose a lower level. While I am in here, I will rename the constant statics to `kLevel`.

I will make `kSimdLevels` a `std::array`, deduced from its initializers, instead of a raw array. It then carries its own size, does not decay to a pointer, and can be passed or compared like a value, while range-for, indexing and `std::size` keep working. Any caller that relies on the array decaying to a pointer still needs a look. A test should check that iterating `kSimdLevels` yields Scalar, Sse2 and Avx2 in ascending order, and that each one has a name.